The series buttons refuse any count of terms from 2^53 up, infinity included, with "This number of terms is too large to add up." and draw no curve. Such counts should instead draw at once, as the series' limit, like any other positive count.

In the fuzz check, `check` builds the list of messages it expects. For a series button, that list gains `tooManyTermsMessage` whenever `fourier::countTooLarge(count)` holds. The same `tooLarge` flag also takes the curve out of `drawn`. The commands are dropping that refusal, along with `countTooLarge`, the message and its translation entry. Once they do, this checker would demand a message that never comes and excuse a missing curve. So it has to follow them, not stay as a stale special case.

I drop `tooLarge` completely. A series then expects only `noSignalMessage` when the count is 0 or less. It counts as drawn whenever the scale is a user scale, the form was not cancelled, and the count is above 0. The scale bounds on the missing-curve check stay as they are. The fuzzing should then pin down a few counts: 2^53, 1e18, the largest double and infinity. Each should now give no message and a visible curve. The step helpers that used `asksTooManyTerms` need the same cleanup, and their callers still need a look.